wf-world has two problems. First, it writes the scenario's registry values before starting any simulator. If one simulator then refuses the world, the command fails but the registry has already changed. Second, when a simulator is slow to answer a relayed line, wf-world reports it as "gone" even though it is still running. The late answer then arrives and is printed as the answer to the next line, so every reply after that is shifted by one. Wanted: a failed start leaves the registry as it was, a slow simulator gets a distinct "did not answer" reply, and later lines still get their own answers.

Right now `main` reads the registry lines and writes each one with `writeRegistryLine` before any simulator starts. If a later `RunningSimulator` fails to start, `refuse` ends the command, but the registry values stay written. A caller who sees the refusal would reasonably expect nothing to have changed. On the command side, `ask` writes the line and returns whatever `readLine(kAnswerMs)` gives back. Both a failed write and a timeout come back as an empty optional, and the caller turns that into "err <program> gone".

The registry fix is to change the order. Only the transports read these values, and none of them runs before "ready", so I can start every simulator first and write the registry last. I could instead write early and undo on failure, but then I would have to remember and restore the old values, and a partial undo could go wrong too. Writing last avoids that. If a write fails at that point, the simulators are already up, so I clear `running` before refusing. That should stop and reap each one, since the stop path sends SIGTERM, waits a bounded time, then sends SIGKILL, and it probably runs from the destructor. I still need to confirm that. The header comment should also describe the new order.

The cause of the answer problem is that a timeout is treated like the process disappearing. The simulator still reads the line and answers it later. That answer sits in the pipe, or in `pending_`, and the next `ask` reads it as its own reply. Draining the pipe before each write would be racy, because the late answer may not have arrived yet. Instead I keep a count, `owed_`, of answers to lines that timed out. Each `ask` then reads within a single deadline made with `wf::deadlineAfter` and `wf::msUntil`. Any answer that arrives while something is still owed is discarded, and the count goes down. If the deadline passes with nothing left to read, the line becomes owed as well, and `ask` returns "err <program> did not answer".

Telling "gone" apart from a timeout needs a real signal. `readLine` now sets `closed_` when `read` returns zero or less, so `ask` returns "gone" after a closed pipe or a short write, and "did not answer" only for a timeout. Because `ask` now always produces a string, the command loop just prints whatever it returns.

There are some edge cases. Several timeouts in a row add up in `owed_`, and later calls have to skip all of those answers while still under one deadline for their own line. If the deadline runs out while the code is skipping stale answers, the current line counts as owed too. That is correct, because its answer is still coming. Including `platform/clock.h` brings in the deadline helpers. The comment on `kAnswerMs` says the wait is scaled, so a test that stops a simulator waits less. That scaling probably happens inside the clock helpers, and I should check how it is set up.

The tests should pin down two things. First, a world whose simulator refuses to start must leave the registry values unchanged. A copied scenario with a section dropped or changed should be enough to build that. Second, the test finds a running simulator by its pid among wf-world's children and stops it. A line sent to it should then get "did not answer". After the simulator is continued, the next line must get its own answer and not the stale one. Finally, a simulator that has been killed should still produce "gone".